Links from mod catalogues often arrive in the form a browser would accept but our URL check refuses. They may contain raw spaces, backslashes or non-ASCII characters ("/files/My Mod 1.2.jar"), so such downloads fail outright. The check should accept whatever a browser accepts for web and ftp links and produce one normalised form. It should still reject unusual schemes, malformed hosts and embedded credentials. The URL that was checked must also be the exact one that gets fetched.

Right now Url::parse refuses any text that fails to parse, holds a backslash, white space or a control character, or carries user information. A catalogue link with a space in the file name therefore never gets through. I want parse to normalise the way a browser does, and only for http, https, ws, wss and ftp. It drops leading and trailing spaces and controls and any tab or line break. A backslash before the query counts as "/". Scheme and host become lower case, a default port is dropped, and "." and ".." segments are resolved. Characters that a path, query or fragment may not hold, including non-ASCII bytes, get percent-encoded, while escapes already present are left as they are. Any other scheme, a host with a forbidden character, or user information still gives nullopt.

The key promise is that text() parses back to the same Url. Callers such as the code that fills DownloadJob::url should pass text() on rather than the raw link, so the host check and the fetch read one URL. Making the check looser without that step would let the two disagree. For tests, the local HttpsServer should behave like a real server and answer 400 to a raw space or non-ASCII byte in the target. A test should pin down that a spaced link fetched through text() reaches the "%20" route, and that parsing text() again changes nothing.